The simulated game server's console knows only three sv.* variables: serverName, maxPlayers and welcomeMessage. Every other common setting, such as ticket ratio, rounds per map, spawn time or VoIP, comes back as "Unknown object or method!". The map rotation also cannot be emptied with mapList.clear, and admin.nextLevel does not exist, so the map to come can be neither read nor chosen. Tools that drive a real server send all of these, so they fail against the simulation. The console should read and set the usual settings in any letter case, clear the rotation, report and choose the next map, and let tests query a setting's value directly.

Today GameState::execute tests the lower-cased method against exactly three names and ties each one to its own member: serverName_, maxPlayers_ and welcomeMessage_. A bare name returns the value plus a newline, and a name with an argument stores quotedText of it. Every other sv.* name falls through the method table to "Unknown object or method!". Adding more settings as named members would make that ternary chain grow with each one. So I am replacing the members with a list of name/value pairs, built by defaultSettings() and searched without regard to case by findSetting. The existing read/set branch then covers any setting with no further branching. A public, const setting(name) returns the value as an optional, so tests and callers can check state without parsing console replies. Unknown names still reach the method table, so they still get the unknown-command reply.

Next-map handling needs a new member. runNextLevel advances from the current map, and I want an optional nextMap_ that admin.nextLevel sets. nextMapIndex() returns the chosen index if one is set and still in range. Otherwise it returns the map after the current one, wrapping, and 0 for an empty rotation. setRotation resets the choice. removeMap must keep the chosen map pointing at the same entry when an earlier map is removed, and drop the choice when the chosen map itself goes. Two more things probably need a look: runNextLevel should consume the choice, and clearMaps should reset it.

The test should pin down case-insensitive reads and writes, a quoted value containing a non-ASCII byte, unknown settings with and without an argument, the out-of-range error for nextLevel, the chosen map surviving an earlier removal, and clearing followed by appending.